When a question save or a quiztool import stops half-way, the files should end up exactly as they were. Today a write that stops part-way on a file system that cannot undo it leaves a torn question record, and the tests accept that. Import also stops on a failed replace and reports "were put back" when it fails after the first file. Both already go through the write journal, so a torn record should be put back, at once or by whatever next opens the folder. The author should always read "nothing was written". Rolling back should also not touch files that were never written.

Question saves and quiztool import both go through writeAllOrNothing, which journals the old bytes first. When a writeAt fails, giveUp calls undo on every journal entry, including entries for writes that were never attempted. undo writes the old bytes back and truncates each file, and only afterwards syncs every file that existed. The mid-write tests do not yet expect a full rollback. The question test builds a clean copy and expects the torn file to hold a splice of before and after. The import test fails an Op::Replace and accepts "were put back" when the failure is not on the first file.

The weak point is that undo is blind. It writes to files that the failed run never changed. It also writes to files that already hold their old contents, such as a write of zero bytes or one the file system undid itself. If such a file cannot be written, for example a read-only one, undo reports failure for no good reason. When undo fails the journal is kept, which is the right result when a torn file really could not be restored, but a false failure keeps it too. So giveUp should take the count of writes tried, counting the failed one, and undo only that prefix of entries. undo should also skip any entry whose file already has the old size and old bytes at that offset. Each restored file then gets its own sync right after its truncate, instead of a sync pass at the end.

I considered having giveUp decide for itself which files to touch. Asking the file instead is simpler and more exact. It covers Torn::Undone, a cut at zero bytes, and empty ranges with one check. When a torn file's restore really does fail, the journal stays and the next open repairs it. I will rely on that recovery path rather than adding a second repair route.

On the import side, the loop that builds the writes currently skips files whose bytes do not change. With a blind undo that skip helped, but it also means a file that may not be written never stops the import, and a missing file is never created. Unchanged files should therefore take part with an empty range. The new undo check makes that cheap: their entries are already as they were and nothing gets written to them. The import comment should say this.

The tests need to change to match. For questions, if the write is Undone or keep is 0, fs.files must equal before right away. In every case they must equal before once a new session starts, and the quiz must still play two questions to the end. For import, the test should fail Op::WriteAt on each file, both Kept and Undone. It should always expect "nothing was written", expect the folder unchanged at once when Undone, and expect it unchanged after a later quiztool "header" run. The header comment should say that questions and imports are put back from their journal, while headers and settings can still be left torn, and point to crash_test.cpp for processes that are killed. The torn helper may now be used only by the header and settings tests, so I need to check it is still used.

One existing editor test also changes. In ToremaEditor's failing-write test, mondai2.txt is now expected to come back empty, size included, because the probe had emptied it. It is no longer expected to hold 300 zero bytes. I should confirm that this matches the restored oldSize.